Several of the store test files do not follow the project's formatting style. Some lines run past the configured column limit, and some short helper functions sit on a single line, so running the formatter over these tests produces a diff. That noise shows up in unrelated reviews and can trip any formatting check. I want these test sources to be exactly what the formatter produces, so that reformatting leaves them untouched. Test behaviour, names and assertions must stay the same. Only the layout should change.

In this file, the one-line `tick` helper puts its whole body on the declaration line. A few statements are also wrapped differently than the formatter wraps them: the `tick` call in `NothingFiniteChangesNothing` that passes a NaN and an infinity, the expected-row vector in `RawRowsAreMillisecondsAndTheLaterOfTwoEqualKeysRemains`, and the `CREATE TRIGGER fault` assertion in `QueueWhileFlushesFailIsBoundedDroppingTheOldestFirst`. None of this is wrong in behaviour. It just differs from what the formatter produces, so every run of it rewrites these spots.

I'll make the file match the formatter's output instead of adjusting the formatter settings to fit the existing code. The neighbouring test files (events, series math and queries, store model) have the same drift: long initializer lists, `for` loops with an inline body, long call arguments, and a stray blank line before a closing brace. They need the same treatment so the whole test set comes out clean in one go. Hand-tuning lines to a width I guess at would miss the other rules, such as expanding short function bodies. So the formatter's result is the reference.

The risk is an accidental change in meaning, so I'll check the places where tokens move. In this file, the argument list passed to `tick` must still hold the same two metric values. The expected vector must still be `"1"`, the millisecond timestamp, then `"3.0"`. The trigger SQL string must stay one literal, because splitting it would be fine in C++ but could hide a typo. In the events test, the formatter breaks the concatenated INSERT across the `+` operators. The adjacent string literals and the `std::to_string` pieces must still join into the same SQL. I'll read that statement carefully because it looks odd. Trailing comments in the series-math case tables only lose alignment padding, and their text must stay intact.

No new test is needed. The existing suites are the check: they should still compile and pass with identical assertions. Running the formatter again on these files afterward should produce no diff, and that confirms the layout is settled. If the project has a CI formatting check, it probably needs a look to confirm it covers these test directories.